Supplier and customer lookups in the entry and sale dialogs, and in their query dialogs, normalise what the user types only by upper-casing it. They should fold the typed text the same way the catalogue's product search does, so that all these searches match names consistently.

Right now CEntryQueryDlg::SearchSupplier stores the combo box text in m_strSupplier after a plain toUpper(), then clears the box and runs the "查找供货商" database read. The same pattern is repeated in CEntryDlg::SearchSupplier and in the two SearchCustomer methods, in CSaleQueryDlg and CSaleDocDlg. toUpper() handles only case. Whatever further normalisation the product search in catalogue/ProductSearch.h applies is missing here, so a name that the product search would find can still be missed in a supplier or customer lookup. I do not know exactly what that helper folds beyond case; I need to read it before relying on it.

Rather than write a second normaliser in each dialog, I will include catalogue/ProductSearch.h and call FoldSearchText on the current text in all four places, so party lookups and product lookups share one rule. The bigger risk is the SQL side. If the query compares against an upper-cased column, the folded input must still match it, so the queries behind RunDbRead still need a look. A test should check that the folded value stored in m_strSupplier and m_strCustomer matches names entered in different case and in any other forms the helper folds.